The sorting demonstration window only plays steps back: the learner watches and never has to think ahead. The tree demonstration page is getting a mode in which the learner is asked about the next step before it is shown, with a score kept. The sorting window should offer the same mode, placed below the lesson strip, with its questions over the lower part of the lists. The mode must not be switched while a sort is running, and it must go away cleanly when the window closes.

TFormDemo builds its lesson in the constructor. A StepPlayer and a LessonControls drive the three memo views, so "Zurück", "Abspielen", "Tempo" and the step list already exist. enableSortButtons toggles the sort buttons, the handout entry and "Schliessen" against "Weiter" and "Ende". The destructor deletes lesson_ and then player_ so that the controls go before the player they use. Nothing in the window lets the learner predict a step.

I reuse the PredictionControls that the tree page is getting rather than writing a sorting-specific version. I give it the names "CheckBoxVorhersagen", "LabelScore" and "PanelFrage", place the mode at {176, 492} just under the lesson strip, and set the question panel to {8, 218, 801, 95} over the lists. It takes the same player and lesson_->stepList(). The tree page passes its ImageView as the picture, but the sorting window has no single picture, so I pass nullptr there. PredictionControls still needs a look to confirm it accepts that. The member is declared in the header next to the others and exposed through prediction(), the way lesson() is.

While a sort runs the mode box must be disabled, so I tie it to the enable flag in enableSortButtons. I guard that with a null check in case the function is called before construction finishes. In the destructor I delete prediction_ before lesson_ and player_, because it depends on both. The window-button test set gets "CheckBoxVorhersagen". A test should show the box is disabled during a sort, enabled afterwards, and that closing the window mid-sort does not crash.